When vorlan-lobby is started without a display, for example over SSH, in a container or from a CI job, it does not give a clear error. Qt's platform plugin aborts the program and prints a long message. Even `vorlan-lobby --help` fails in that setting, because the help is only printed after the GUI application exists. The lobby should print its help and exit wherever it is run. When no display is available, it should print one short line saying so, naming DISPLAY and WAYLAND_DISPLAY, and exit with status 1.

At present main constructs a QApplication right away, before QCommandLineParser is set up, and sets the application name through it. Creating a QApplication loads the platform plugin. With no X or Wayland display, the plugin aborts before the parser can run. That is why both `--help` and a plain start fail in Qt's verbose way rather than ours. The parser itself does not need the GUI: process() only needs some QCoreApplication to print help and exit.

So I will set the application name through QCoreApplication's static setter, then build the options. If argv contains one of -h, --help, -? or --help-all, I construct a plain QCoreApplication, and parser.process prints help and exits before any window code runs. That list is my guess at what the parser treats as help, and it needs checking. I also considered letting a QCoreApplication always do the parsing and then swapping in a QApplication. Qt does not let two application objects live at once, so the help path stays a narrow early exit. Next comes a display check. If QT_QPA_PLATFORM starts with xcb, it requires DISPLAY. If it starts with wayland, it requires WAYLAND_DISPLAY. Any other non-empty value, such as offscreen, passes, so headless tests keep working. If the variable is unset, either display variable is enough, and empty values count as unset. When the check fails, we print our one line to stderr and return 1. Only after that is the QApplication created, and the parser processed against it.

The table client should get the same guard. Tests should pin down: help printing with DISPLAY and WAYLAND_DISPLAY unset; the one-line message and exit status 1 with no display; and startup going ahead with QT_QPA_PLATFORM=offscreen.